The source no longer matches the project's formatting style: some declarations and comments are misaligned, and some lines run long. Running the formatter over the tree therefore produces unrelated whitespace changes. The whole tree should be formatted consistently, with behaviour unchanged, so that format checks pass and future changes show only real edits.

In this header, the continuation lines of the `ExtractEntries` declaration sit one column to the right of the opening parenthesis. Its first line also carries both the path and the entry list, which probably puts it over the formatter's column limit. The trailing comment on `Toc()` starts one column to the right of the comments on `Manifest()` and `Spine()` above it. I will put one parameter per line, aligned under the parenthesis, and line up the `Toc()` comment with its neighbours. The signature, the default `ZipReading::QuickWherePossible` argument and the comments' wording all stay the same.

The related source, FUSE test and language-file files get the same treatment. Long lines are wrapped, single-line `if` blocks are expanded, short switch cases are collapsed, and wrapped lines that now fit are joined. I would rather apply the formatter's own output everywhere than hand-edit a few spots, because otherwise the check keeps flagging the rest. Nothing here should change behaviour, so no new test is needed. The existing suite should still build and pass, and a format check run over the tree should come back clean.